Labels that mix right-to-left text (Hebrew, Arabic) with other text come out in the wrong order. The pieces are laid down one after another in the order they are written, and their shaping direction is guessed piece by piece. Control characters such as newline, tab, carriage return or U+0085 draw a .notdef box, or whatever glyph the face maps them to, and push the following text along. On top of that, `measure_text` measures with the primary face only, so its width can differ from what is drawn when fallback faces take part, and centred or aligned labels end up misplaced. Mixed-direction labels should read correctly, controls should be invisible and take no room, and the measured width should equal the drawn width. Plain labels must not get slower.

Today `shape_text` hands the whole string to HarfBuzz with direction, script and segment guessed, and copies every glyph with its offsets and advance. `shape_with_fallback` first calls `missing_glyphs` on the primary face. If something is missing, it cuts the text into pieces by the first face that maps each character, shapes each piece with `shape_text`, and shifts each piece by the running pen in logical order. Nothing in that path knows about bidirectional levels. A right-to-left word inside a left-to-right line, or the reverse, therefore keeps its logical position on the page. Separately, the Python `measure_text` binding sums `total_advance(shape_text(primary, ...))`, which ignores the fallbacks that drawing uses.

I want one routine, `shape_line`, that both drawing and measuring go through. It returns the runs and the width. `shape_with_fallback` and a new `measure_with_fallback` then become thin wrappers, and the binding switches to the latter. Pieces must now break on a change of face or of bidi level. Each piece is shaped in its level's direction, odd levels right to left, and placed left to right in the order that `visual_order` gives for the piece levels. I keep `line.runs` indexed in logical order, because the vector writers emit runs in that order and selecting or extracting the text should give it as written. So each run goes into its logical slot while the pen advances visually. The width starts at -0.0f, which is what the header promises. For the single-run case the width is simply that run's total advance.

Cost matters because every label passes through here. Rather than always running the bidi algorithm, I scan the text once. The scan answers both "does the primary face cover everything" and "is any character right to left". ASCII bytes take a fast path with no decoding: they never run right to left, bytes up to 0x20 and 0x7F count as covered, and the rest go to `has_glyph`. `has_glyph` itself becomes `f->maps(c)`, so Latin-1 lookups can read the bitset the open face now precomputes instead of asking the cmap. When the text is covered and has no right-to-left character, it is shaped whole as before. The fallback faces are opened only when coverage fails, and `bidi_levels` runs only when `bidi` is true. Its levels are indexed per code point, so the splitting loop counts code points with `k` alongside the byte offset.

For controls, I move the body of `shape_text` into `shape_piece`, which takes an optional fixed direction. It still calls `hb_buffer_guess_segment_properties`, so script and any unset direction are filled in. Each glyph's cluster is checked with `control_at`: a byte below 0x20 or equal to 0x7F, or 0xC2 followed by 0x80 to 0x9F. With monotone-character clusters, the cluster byte is the start of the control's own character. Such a glyph keeps its slot, so clusters and per-glyph positions stay in step with the characters. It sits at the pen with the face's `blank_glyph`, gets no advance, and does not move the pen. I keep the glyph rather than dropping it because text extraction relies on one glyph per character.

Edge cases: empty text is covered and has no right-to-left character, so it is shaped whole as one `shape_text` run, keeping "never empty". Whitespace and controls stay with the open face, so they do not split a fallback run. Bidi levels can still split at them. Text with a right-to-left character but full coverage skips face lookup, and every piece uses face 0.

The test should shape, in two faces, a string containing a newline, a tab, a carriage return, 0x7F and U+0085. It should check that each control has a glyph at its cluster with the space glyph id and zero advance, that the following letters sit at the sums of the earlier letters' advances, and that the total advance equals the letters alone. Mixed-direction ordering and agreement between measuring and drawing deserve tests of their own too.